The mbox export still attaches any readable file that a stored message's fetch-written attachment line names, wherever it lives, for example a key file in the data folder. It should attach only files inside the account's attachment folders, except for the user's own queued mail.

Today `Storedmessagesource` trusts only the attachment lines the fetch run wrote, through `Trustedattachmentfiles` with the record's `Attachstart` and `Flag`. It then attaches every one of those files that exists. A record that claims a line like "Y-Attachment=<dir>id_rsa" as its own therefore still pulls that file into the export. I want a second filter based on location: the caller passes the attachment folders, and a file is attached only if `Insidedirectory` places it in one of them. I am making this a defaulted vector parameter on `Storedmessagesource` and `Exportmbox` rather than reading settings inside the function. That keeps the function pure, keeps existing callers working, and lets tests pass a temporary folder.

One exception matters. Mail the user queued themselves, whose text starts with "Y-Start", can name files from anywhere, so those keep every trusted file. An empty folder list keeps the old behaviour. Both export callers, the GUI click handler and the tool's export-mbox command, need to pass the folders read from the settings file and data directory. The test should store a message with one line outside and one inside the attachments folder. It should check that the inside file's base64 appears in the export and the outside one's does not.